When a typing test uses a text file whose last line ends with a line break, the test does not finish after the last visible character. The learner has to "type" invisible trailing line breaks, and moving right walks onto them. The test should end with the last character that shows.

Right now TypingSession ends the test when m_position reaches length(), and moveRight clamps to length() - 1. Text loaded from a file usually ends in "\n" or "\r\n", sometimes several. So those trailing breaks count as characters the learner must type, and the cursor can move onto them. I will compute an end position once, in start(), by scanning back from n over '\n' and '\r' in the document's plain text. I will use that end in compare() and moveRight() instead of length().

The loop keeps m_end at 1 or more, so text made only of breaks still leaves one position to type. It also checks m_end against plain.size() in case the plain text is shorter than n. Breaks inside the text stay typeable. I only trim the tail rather than strip the document, so colours and rendering stay unchanged. A test should take "我们是学生\n\n" and press moveRight many times. It should pin the position at 4, and typing 生 there should return Finished.